In the data validation dialog, a whole-number "between" rule that is set up entirely from the keyboard and confirmed with Return saves no operator and no bounds. The saved rule should carry the chosen operator, the minimum, and, for "between" operators, the maximum that was typed.

After the dialog closes, dataValidation builds the rule string. For types other than list and custom, it decides whether to write op, min and max by calling isVisible() on the minimum and maximum fields. By the time that code runs the dialog is already hidden, so isVisible() returns false and the bounds are dropped. It is probably the Return path that exposes this. I want the decision to depend on what the user chose, not on what is on screen. Any type other than "any" gets op and min. Max is added only when the operator's data contains "between", which should also cover a "not between" style operator if one exists. I still need to check how those visibility toggles elsewhere map to operators, so the saved string matches what the dialog showed. I also want a comment at that spot explaining why visibility is not used.

The blank flag handling stays as it is. A test should drive the dialog by keyboard only: pick whole number, keep "between", type 4 and 70, and press Return. It should then check that the stored fact for C2:C6 is exactly type=whole;op=between;min=4;max=70.